Saving a Site from the command line is not atomic and can lose other people's edits. The record's values, the rename of its key, the Specific formats list and the special months are written in separate steps. A failure partway leaves the store half-updated. A "set" run overwrites every value with what it loaded, so changes made meanwhile (for example from the desktop program) are lost. "add" should refuse a name that has been taken in the meantime. Edits to a Site should touch only what changed, land all at once, and fail cleanly if the Site has vanished.

Today SiteRecord::Save writes the whole record, renames the key when the name changed, and prepares the default base file. saveSettings then calls storeFormatChanges and storeSpecialMonths. Each of those opens the key and writes on its own, so the work runs as several separate store updates. Save also writes every value it holds, so a record loaded earlier overwrites whatever another process stored since. addSite and the desktop program both use this same call.

I want one transaction that covers everything. Save gains a SaveMode: Any keeps the desktop behaviour, NewOnly refuses a key that already exists, and ExistingOnly refuses a key that is gone. It also takes a StoreWork callback that receives the transaction and the key path, so the formats and special months go into the same write. I also add SaveChanges(before, ...), which diffs siteValues of the loaded record against the current one and writes only the differing values, and only while the Site still exists. Both entry points share a private store() helper that takes an optional "before" list. That is why SiteValue has to move above the class.

The old storeFormatChanges and storeSpecialMonths split into writeFormatChanges and writeSpecialMonths, which write through a transaction, plus thin wrappers for callers that still want a standalone write. SiteSettings gains a loaded copy to diff against. A rename must carry every value in the key, the Specific format months included, to the new key inside the same transaction. A clash with an existing name must abort it all. The renameSite command still needs a look after these changes.

Tests should check the following:
- A set after an outside change to another value keeps that change.
- A rename moves the month values.
- A failing formats check leaves nothing written.
- NewOnly refuses a name that is already stored.
- SaveChanges fails when the Site was deleted meanwhile.